The performance report's preamble says every figure other than start-up uses the same number of rounds. That is no longer true, because the long type list is measured over only 5 rounds. The text should name each measure's round count so readers can judge how much each median and its quartiles are worth.

In wmain, the report header is a format string. It says each figure is the median of %d rounds, with a generation for start-up and %d "elsewhere". The long type list measure probably runs fewer rounds now, 5, so "elsewhere" misstates its sample size. The two %d arguments still cover the start-up and general cases, and I keep them. I narrow the second one to "for the rewrite" and add a literal "5 for the long type list".

Another option is to pass the long-list round count as a third %d. That would keep the text tied to the code, but it also means changing the printf argument list. I hard-code 5, so I need to check that the benchmark really uses 5 there. I also reflow the sentence so the lines stay short. The number and order of format specifiers does not change, so the existing arguments still line up. A check of the generated markdown should confirm the new wording and that the table still follows it.